The day-by-day simulation that fills the store with invoices has three problems. It sells goods that are stock-tracked but have almost nothing on hand. It rarely produces corrections of earlier invoices, so that path gets little exercise. And it runs without the invoice series that the real program sets up at start-up. Generated data should look like what a running shop produces: sales only of items actually in stock, corrections often enough to matter, and invoice numbering prepared the same way the application prepares it.

Right now makeInvoices picks goods with a query on tarn.towary that keeps every row whose rodzaj is 'T' or 'G', whatever its stock. For items with stany = 'TAK', stock is tracked, and an invoice can draw a low or zero stan into nonsense. I filter those out in the same query. An item stays eligible if stany is NULL, or not 'TAK', or stan is at least 20. The NULL branch matters because without it an untracked item with a NULL flag would quietly drop out. The threshold of 20 leaves room for the quantities one simulated invoice uses. I still need to check what quantity range the position generator draws from, so that 20 really covers one sale. I filter in SQL rather than checking after the draw, so the random sequence per day stays simple.

The correction branch currently fires when day.r.between(0, 9) returns 0, which is roughly one day in ten. Widening it to between(0, 3) makes it about one day in four. This changes the random stream, so any test that pins exact generated documents for a seed will need new expected values. runDays applies the konfig but never runs the start-up step that puts the FA invoice series in place. I call base::SprawdzSeparatorFA with a plain base::CheckHost once, before the day loop and next to applyToRunState, mirroring program start. That means including base/startup_checks.h, and I should confirm that a default CheckHost never blocks on a question. Tests should assert that no sold position involves a stock-tracked item below 20 on hand, that corrections appear over a multi-day run, and that the series exists before the first day runs.